The kardex of a supply is hard to read in two places. On an inventory count row ("Registro Inventario") the balance column shows zero instead of the quantity that was counted, so the running balance looks as if it drops to nothing at every count. On a sale row that has a booked cost, the cost column stays at $0,00, so nobody can see what the supply cost in that sale. The count row's balance should show the counted quantity. A sale row should show its unit cost, which is the booked total divided by the quantity that went out.

Going by the worked example in the KardexInsumo test, getKardex currently builds count rows (kinds 1 and 3) with zero in and out and a balance of "0,00000". The balance that follows is still computed from the count: after the 25/02 count of 12, the Torta sale of 11,75 leaves 0,25. So the count already sets the running balance, but its own row does not display it. I want those rows to show the count as their balance, "10,00" and "12,00". That puts them in the same two-decimal form as the other whole-valued balances in the table.

The cost column on sale rows has never been exercised. The fixture booked the Pizza sale with a total of 0, so "$0,00" passed whether or not the code read the stored value. I will book that sale with a total of 1000 for half a kilo. The row should then show $2.000,00, which is the total over the absolute quantity out. I prefer a per-unit figure to the raw total because each row then reads as a price per kilo whatever the quantity. To make that explicit, I will rename the column in the test's comment to "unit cost". The hidden value column keeps its own meaning: the Pizza row still shows $24.000,00 there.

There are a few edge cases. The quantity out is negative, so the division has to use its magnitude, or the cost would print as negative. A sale with no booked cost, like Pan or Torta, must keep showing $0,00. As the existing comment says, it must not stop the balance either. A zero quantity must not divide at all. The Faltante row (kind 4, with dashes and $1.000,00) and the hidden $0,00 values on the count rows should come out exactly as before. So should FechaBase, 20/02/2024.

The test should pin down all of this in one table. It should cover both count rows showing their count as balance and the Pizza row's unit cost from the non-zero total. It should also cover the untouched Compra, Pan, Faltante and Torta rows, so the balance chain through 12,50, 12,00 and 0,25000 stays intact. The supply under a different code must stay out of this kardex.